The solver accepts instance lines with a negative item weight or cost and goes on solving them, although its methods assume every weight and cost is 0 or more. Such a line should instead end the run with its own failure text, "Zaporna vaha nebo cena". It should still count as a read error when the line is also incomplete. The failure-report tests should cover the new text.

Today the Instance constructor reads the id, the item count, the capacity and the weight/cost pairs. It throws MalformedLine only for an incomplete line or for a number outside 32 bits, so negative weights and costs pass straight into the methods. I want a separate ModelError for this case so that reportFailure can print a message of its own. The check comes after the whole line is read, so a line that is both negative and incomplete still counts as malformed. Zero stays valid. A negative capacity or a negative item count is still accepted, because each has a sensible meaning.

In reportFailure, the new catch goes right after MalformedLine and before ReadError. I have not checked whether the two types are related. If one derives from the other, the order of the catches matters. The failure-report test should then map the new exception to "Exception : Zaporna vaha nebo cena \n", in the same form as the other entries. The parser unit tests, the fuzz target and the program tests also need updating: they should pin down negative values at the first and at a later item, the value -2147483648, and the incomplete-line cases.